After login, the main window has no actions for working with templates, so users cannot reach template features from the menus the way they reach reference, exchange, sample and admin features. The template actions should be available once a user has logged in.

Right now runAfterLogin wires up the window's action groups in sequence: ReferenceActions::install and SampleActions::install take the window and maindm, while ExchangeActions and AdminActions are held as const objects that also take the registry and proxy login. Templates have nothing in that sequence, which is why no template actions appear. I'll add a TemplateActions::install call right after the sample actions, so it follows the same login-time path as the others, and include its header next to the other app action headers.

The install call gets only the window, not maindm. I'm assuming the template actions don't need the data module or registry at install time, and I still need to check that against the TemplateActions code. Since they don't need to outlive the call as an object, a static install fits better than a held instance like exchange or admin. A test should confirm that the template actions are in the window after login and that the existing action groups still register as before.